A call to the host through the socket-backed automation object has two problems. If the host is alive but stops answering, the caller is left waiting, and on the main thread the program's windows stop repainting. If the connection breaks because the host ended, was restarted, or sent an answer that cannot be read, the object is left unusable and every later call fails, even after a new host is running. Calls should instead give up after a few seconds with a clear "did not answer in time" error. Windows and timers should keep working during the wait. A call should reach a restarted host without a failed call in between.

Today each automation object keeps one connection to its server and sends one request line per call. The tests show what happens once that connection is lost. After a garbled answer, the existing test expects the next call, IsOpenDoc, to throw as well, so the object never reconnects. The scripted test server matches this: it accepts a single connection with a backlog of 1, serves it, and ends. I can't find any limit on how long a call waits for its answer. Probably it blocks in the read until the host replies or closes, and a slow host then freezes the caller, including the UI if the call comes from the main thread.

The client needs a bounded wait. I'll allow a few seconds so a busy host isn't given up at once, but no more. A plain blocking poll with a timeout would still freeze the windows for that long. Pumping every event would let user input, and with it new calls, slip into an exchange that is still in progress. So on the main thread I'll wait in a local event loop that leaves out user input. Painting and timers keep running. Any call made from code that runs during the wait fails at once and is never written to the socket. Off the main thread a timed poll is enough.

For broken connections I'll replace a dead connection with exactly one new one before the call gives up, rather than retrying in a loop. If no host is listening, the call fails. The object must not treat that as permanent, though: once a new host is up, the next call has to get through. When the host restarts between two calls, the old socket is broken, so the request should go over the new connection and succeed without the caller ever seeing an error.

The test server has to change to exercise this. It must accept one connection after another, with a larger backlog, and count them in an atomic so tests can assert how many connections were made. It needs a way to leave a request unanswered. I'll use a sentinel reply, kNoAnswer, kept separate from the empty reply, which still closes the connection.

Stopping the server is harder now. A client that is still connected, such as the one in the no-answer test, keeps the server thread blocked in recv. The destructor therefore has to set a stopping flag and shut down the listening socket, which unblocks accept. It also has to shut down the current connection, so its fd is kept in an atomic. The received vector is read only after the calls are over, and I'll note that next to it.

The tests should pin down several things. A garbled answer raises, and the following call works over a second connection. A host that never answers produces an error containing "did not answer in time". That error arrives after at least a second and within six. While the call waits, a single-shot timer fires, a shown widget repaints, and a nested call from the timer throws without reaching the server, so the server receives only "IsOpenDoc". With no host running, calls fail every time. A new host is then reached on a single connection, and a host restarted between calls receives exactly the one request.